When bands are routed to mid-only or side-only, the response graph still draws one curve that adds up every band. That curve describes neither channel. A band meant only for the side channel raises the same line as a band meant only for the mid. While any band is routed, the graph should show the mid channel's combined response and the side channel's combined response as two separate curves. A band on both channels should count in both, and each band's marker should sit on the curve it affects. Without that, the picture misleads anyone shaping a mid/side EQ.

Today refreshResponseCache rebuilds each band's cached response when its sequence changes. If anything changed, it zeroes totalDb and adds every bandDb that hasCurve, then bumps the version. The cache takes no notice of the channel the engine assigns to a band. So a routing change alone never triggers a resum, and the sum ignores routing. I need to read engine.bandChannel[i] for each band into cache.bandChannel and mark the cache changed when it differs. That way a re-route with no parameter change still redraws.

I'll move the summing into its own helper, sumChannels, so the rule lives in one place. First it decides whether anything is routed: a drawn band whose channel is nonzero. If nothing is routed, totalDb stays the plain sum of all bands and sideDb is emptied. That keeps the unrouted picture as it was, and painters can use "empty" to mean no side curve. When routing is active, totalDb becomes the mid sum and gets every band except those on channel 2. sideDb gets every band except those on channel 1. Channel 0 bands land in both. One edge case: a band routed to a non-zero channel but without a curve must not switch routing on, so the check requires hasCurve. Another: sideDb has to be sized to match totalDb every time it is filled.

Painting must change too. The graph painter needs to stroke the side curve from sideDb in its own colour and add a MID/SIDE legend. It also needs to place channel-2 markers on the side curve. Markers will probably also carry their channel and bypass state, so a change to either repaints them. For tests, I want to pin three things. With no routing, routed is false and sideDb is empty. After routing one band to side, the mid sum at that band's frequency loses its gain and the side sum gains it. A band left on both channels shows in both sums.